Destroying a port on the GUI thread while its close is still finishing on the dispatcher's own threads blocks the GUI thread. The dispatcher is waiting to deliver to that same thread, so the wait can only end by timing out. Destruction should return at once, and the dispatcher should be freed later on the GUI thread without touching the dead port. Tests should be able to see when nothing is left to free.

Right now the destructor polls `dispatcher_->ThreadsRunning()` with 1 ms sleeps, up to 5000 times, and then calls `FreeDispatcher()`. When there is a GUI handoff, the destructor usually runs on the GUI thread. A dispatcher thread that is still handing a message to the GUI thread cannot finish until that thread pumps. So the loop waits out its whole bound and then frees the dispatcher while its threads may still be live. Simply shortening or dropping the wait does not fix this. The dispatcher must outlive the port, and so must the `Window` it delivers to. Today that `Window` holds a `TSxCustomComPort&` and lives inside the port, so it would dangle.

I am making the window a `shared_ptr` whose `Port` pointer can be null. The destructor clears `Port`, so late messages are dropped, and it also clears the device-lost callback. It then hands the dispatcher and the window to a job posted to the GUI thread. While the threads are still running, that job sleeps briefly and reposts itself. Once they stop, it removes the window handler and lets both go. When `gui_` is null, nothing blocks delivery, so I keep the old bounded wait for that case. `DoOpen` must now use `window_.get()` in its add and remove calls. A process-wide counter of pending releases lets a test check two things: that destroying an open port mid-close returns promptly, and that the count drops to zero once the GUI queue has been pumped.